The program only speaks Chinese. Its window texts, the folder type name in file dialogs, Qt's own buttons and the locale used for dates and sizes are all fixed to Chinese, whatever the user wants. Users who don't read Chinese need to be able to pick the interface language, starting with English. The language should be chosen from the interface settings window, with each language listed under its own name. The choice should be saved and take effect at the next start. Everything visible should follow the chosen language, including Qt's standard dialog texts and locale formatting.

Today `InterfaceLanguage` assumes one language. `locale()` returns a function-local static `QLocale(Chinese, China)`. The constructor installs a single Qt translator from `installQtTranslations` and sets that Chinese locale as the default. The destructor restores the previous default locale and removes the one translator. In `fileFact`, a folder's type is the literal "文件夹" and never goes through translation. Nothing records which language is in force, and nothing lists which languages exist.

The request needs the language to become a parameter, so the constructor will take a code. The source language code, `kSourceLanguage`, stands for the Chinese design texts. Any other code names a shipped translation. I'll keep a current code and a current locale as mutable function-local statics. That keeps `InterfaceLanguage::locale()` and a new `code()` static, which callers like `fileFact` and other windows can use without holding the object. The constructor saves the previous code and the previous default `QLocale`, then switches. The destructor puts both back. This matters because the tests construct a language object for each offered code in a loop, and the state must unwind cleanly each time. `localeOf` maps the source code to Chinese/China and any other code to `QLocale(code)`.

Translation now needs more than Qt's own catalogue: the application's texts have to be translated too. So the constructor installs a list of translators through an `installTranslations(app, code)` that still needs writing alongside `qt_translations`. The destructor removes and deletes every translator in the list. I'd rather hold a vector than two named members, because which catalogues exist depends on the language. `hasQtTranslation()` reports whether Qt's own texts will come out in the chosen language. For English this is always true, since Qt's built-in strings already are English. Otherwise it looks for a translator loaded from a `qtbase_` file. It probably serves as a check or guard elsewhere.

For the settings window, `offered()` lists the source language first, then `shippedInterfaceLanguages()`. `nativeName()` gives each language's name in its own script. Chinese is "中文", and English is plainly "English", because Qt would say "American English" and the user is looking for the language. Other languages use Qt's native language name with the first letter capitalised, and fall back to the code if that name is empty. `chosen()` reads the saved choice from `userIniPath()` through `chosenInterfaceLanguage`, limited to shipped codes. That way a stale or unknown setting can't select a missing catalogue. That helper's exact behaviour still needs a look.

Other pieces have to move with this. "文件夹" becomes `tr(...)`. The settings window gets a language combo box and marks its captions with `QT_TR_NOOP` and `tr`. The build must produce `tastoria_en.qm`. Startup must probably construct the language object with `chosen()`, since the choice only applies on the next start.

Tests should pin several things down. Qt's texts and the locale are Chinese by default, and the previous locale comes back when the object goes. With "en", `code()` and `locale()` report English and a message box's Cancel button reads "Cancel". The main window's value row holds its longest engine texts whole in every offered language. In the settings window, the combo lists "中文" first and "English", and choosing a new language saves it and shows a note. Re-choosing the language already in force says nothing.